On a long cut, loading takes gets slow. Every shot's take lookup sends the whole shot list again, and that list is re-encoded from scratch for each shot, so the cost grows with the square of the cut's length. Each run should encode the shot list once and reuse it for every shot. The server must still receive the same shot list and shot id as now.

Today `startLoadingTakes` stores the shot list as a plain `QString` in `m_lookupShots`. Each `lookUpShot` then calls `lookupTakes(cut->shotsText(), shotId)`, which builds a flat string map and posts it. So the full shot list is escaped into a request body once per shot, and a long cut makes a lookup for each of its many shots. I'll give the API a body type that holds the escaped shot list and produces the request bytes with `forShot(shotId)`, plus a `postJson` that sends ready-made bytes. `post(QJsonObject)` should route through `postJson` so there is one sending path. The old `QString` overload of `lookupTakes` stays and just wraps the text, so other callers keep working.

The shot list can change while a run is under way. `lookUpShot` reads the live `shotsText()` today, and I want to keep that behaviour. So `currentLookupBody()` compares the current text with the stored one, reuses the stored body when they match, and builds a new one only when they differ. `m_lookupShots` becomes that body type, and `startLoadingTakes` goes through the same helper. Tests should pin three things: `forShot` carries the same shots and shotId values the old flat body did; an unchanged text reuses the body; an edited shot list sends the new text.